The command-line tool prints its results only as plain text or JSON. People who want to open a result in a spreadsheet, or pass it to another program as a table, have to convert it by hand. Add a CSV output form, chosen with `--format text|json|csv`: semicolon-separated with a header line, in UTF-8 without a byte-order mark. `--json` must keep working as it does now. A wrong format value should give a clear error. The help text should also say that station names typed without Polish letters match the Polish names.

Right now the parser treats `--json` as a plain switch, listed in `Switches`, that sets `options.Json`. Every other output choice is implicitly text. A second output form does not fit a yes/no switch. So I am adding `--format` to `ValueOptions`, which means it also accepts the inline `--format=csv` spelling through the existing value handling. Its value is trimmed and lower-cased before checking. Anything other than text, json or csv throws a `TUsageError` that names the bad value and lists the allowed ones.

I could turn the output choice into an enum. But commands already read `options.Json`, so I am keeping that bool and adding a `Csv` bool next to it in `TCliOptions`. Existing JSON code paths then stay untouched, and only CSV handling has to be added. The catch is that the two flags must never both be true. Each `--format` occurrence therefore sets both of them from the value, and `--format text` clears both. The `--json` switch now sets `Json` and also clears `Csv`. As a result, whichever output option comes last on the command line wins, in either order.

Beyond the parser, the header declares a `CliWriteCsv` helper that writes a header row and data rows. Each command that produces a table still has to check `Csv` and route its rows through that helper. Quoting of semicolons, quotes and newlines inside fields has to be handled there. I still need to go through every command to see which ones can sensibly emit CSV.

The usage text now documents `--format` and describes `--json` as a synonym. It also gains a note that a letter without a Polish diacritic matches the Polish one, e.g. KRAKOW GLOWNY finds KRAKÓW GŁÓWNY. The actual station lookup probably lives elsewhere, and I need to confirm it really folds diacritics that way before the help promises it.

Tests should pin down the following:
- `--format CSV` and `--format " json "` are accepted.
- `--format xml` fails with the new message.
- `--format=csv` works inline.
- `--format csv --json` ends with only `Json` set.
- `--json --format csv` ends with only `Csv` set.
- `--format text` after either clears both.
- `--json=1` is still rejected as a switch that takes no value.